When discovery probes a port, the tls stage makes a TLS handshake and keeps the connection. The service stage then opens its own client for the endpoint probes. The most that client can do today is resume the handshake's session, and it still opens new connections to the server. For a pinned client, the service probes should go over the tls stage's connection itself, under the same conditions that would allow resuming, so the server sees one connection and one handshake. Unpinned clients, a changed pin and keys too weak for the level should keep using connections of their own.

Right now startPortTask takes the tls stage's kept connection only to build a resume_from callback that calls TakeSession. probeEndpoints and client() pass that callback down, and each HttpClient dials its own TCP connection and does a fresh or resumed handshake. The probe's connection is already open and authenticated, yet every service probe costs the server at least one more connection.

The HTTP client now has a tunnel option, with a TlsProbeConnection carried through a socket pair under libcurl. The discoverer only has to hand that connection down. I am giving probeEndpoints and client() a trailing std::shared_ptr<net::TlsProbeConnection> tunnel that defaults to nullptr, so callers that don't need it, such as the sign-in client, stay as they are. In startPortTask I move t->seen.conn into the tunnel variable. The resume_from lambda captures that same pointer, so resuming is still the fallback once the tunnel closes. Both then move into probeEndpoints. The client itself decides whether it may use the tunnel, in Setup, on the same check as MayResume. The discoverer does not repeat that check. client() just sets opts.tunnel.

The comments on both declarations need to say that requests use the tunnel while they may, and otherwise resume. One connection is shared across the candidate and bare-path probes on a port, and the comment says each probe gets a client of its own. I still need to look at how probeEndpoints spreads the tunnel across those clients, since a tunnel can serve only one client. A test at the discoverer level should check that a pinned port's probes arrive on the probe's connection. The client-level tests already cover the connection counts for the pinned, unpinned, changed-pin and weak-key cases.